The sample pages open blank: their content sits in the static user-interface library, and the sample window cannot read it from there. The window is also sized from the memo box, so a page's table often does not fit. The samples should show their content and open big enough to hold a whole table, about 50 full-width characters by 30 lines.

ShowSample builds sampleWindow_ once, sizing it to twice memo_'s minimum width by memo_'s minimum height. It then opens the resource with QFile and hands the bytes to sampleView_->setHtml, without checking whether the open worked. The pages are compiled into a static library, and Qt does not register a static library's resources by itself. So the open fails and the view gets empty HTML. I need to call Q_INIT_RESOURCE(agency) before the file is read. That macro cannot be used inside a namespace, so I wrap it in a small static function at file scope, above namespace vernoa, and call it from ShowSample. Calling it on every ShowSample should probably be harmless, but I still need to confirm that registering the same resources more than once does no harm.

For the size, I stop borrowing from memo_, whose size has nothing to do with sample tables. Instead I measure with sampleView_'s own font metrics: the horizontalAdvance of 50 ideographic spaces (U+3000) for the width, and lineSpacing times 30 for the height, kept as named constants. Layout margins and the frame are not counted, so the window is probably a little tight. A test should check that the view holds non-empty content after ShowSample and that the window's size follows those metrics.